In the kinematics window, when instant computation is off, a computed result stays on screen after the user edits an input or switches to another sub-page. It then sits beside values it was not computed from. Until the user presses "计算" again, the result should be emptied, so it never misleads.

Today KinematicsPageView builds one sub-page per formula, keeps each sub-page's edit boxes in m_inputs, and shows a result only when Compute runs. Nothing reacts when an input is edited or when the tab in m_subPages changes. With periodic recomputation on, that gap is harmless because the result refreshes anyway. With it off, a stale result simply lingers. I want the view to report "inputs changed" and let the window decide whether to clear, because only KinematicsWindow knows the state of m_instant.

So I give the view an InputsChanged signal. It fires from the shared ClearWhenChanged helper for every sub-page's inputs, and also from QTabWidget::currentChanged. The view also gets a ClearResult method that empties the result of the current sub-page through ShowResult with an empty string. Clearing inside the view unconditionally would wipe results in instant mode, so I keep that decision out of it. Note that when the sub-pages share one result box (the shared box from the first formula), clearing the current index covers it. A test should check two things. With instant off, editing any input or switching tabs empties the result. With instant on, the result is kept.